Loading a save reads whatever the path names. A named pipe with no writer makes the open hang forever, and a device or socket is treated as a save file. Opening a file for reading should accept only regular files, following symlinks, and fail at once on anything else.

Today open_file_for_reading just calls open_file_with_options with read set, so it is a plain blocking open. On a FIFO with no writer, that open never returns. Checking the type with stat before opening does not help: the path could change between the check and the open, and the open would still block. So I open with O_NONBLOCK, then fstat the descriptor I actually hold. If it is not S_ISREG, I return IoErrorKind::other, the same kind a directory already gives. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave normally. A plain open still follows symlinks, so a link to a regular file still works.

Loading should move from read_whole_file to this open plus a header-first read of the descriptor, so that a bogus huge file is refused early. The test should cover a regular file, a link to a regular file, a FIFO, a link to a FIFO, a directory, a socket and /dev/null. It needs a timeout so a hang shows up as a failure, and it should check that the returned descriptor is blocking.